Every call to LogMessage currently takes the log group mask as two 32-bit halves. Callers have to split constants like kLogGroupXtr or kLogGroupDbg with lowHalf/highHalf, or pass a bare 0, just to name one group. This is noisy and easy to get wrong, for example by passing only the low half and silently dropping the high bits. Callers should be able to pass the whole 64-bit group mask as a single argument.

LogMessage currently takes a level, a low 32-bit group word, a high 32-bit group word, and then a printf-style format with arguments. The service already works on a full 64-bit mask: setMutedGroups receives a std::uint64_t, and kLogGroup* are whole-mask constants. So every caller that passes a kLogGroup* constant pays a conversion cost. The assertion reporter and the plugin-manager complaint write lowHalf(kLogGroupDbg), highHalf(kLogGroupDbg). In these forwarding tests, lowHalf(kLogGroupXtr) goes in with a literal 0 for the high half. That compiles, but it is only correct while the constant happens to live in the low bits.

I will collapse the two parameters into one std::uint64_t groups argument, placed just before the format. Keeping the halves and adding a convenience overload is the alternative I'm rejecting. The shapes (level, int, int, const char*) and (level, uint64, const char*, ...) would sit close together, and a stray literal could bind to the wrong one. One signature keeps call sites honest.

Every caller must change together: the plugin manager, the assertion reporter, and all test suites that log. In this file, (1, 0) becomes 1, (0, 0) becomes 0, and the Xtr case passes kLogGroupXtr directly. The tests should pin down that groups above bit 31 still work. Examples are a mute on bit 40 catching a message tagged with bit 40, and the record test carrying (0x10 << 32) | 1. The forwarding tests should keep showing that level and muting behave as before. Whether lowHalf/highHalf have any users left still needs a look.